A damaged table file today cannot be handled gracefully: a shared or read-only open gives no word of the damage, and an exclusive open can try to mend a broken layout. Damaged tables should still open shared or read-only, with their sound records readable and writes refused, and the damage reported to the error handler. Separately, callers such as the auto-increment counter have to poll in a sleep loop to wait for a lock; they need lock requests that wait in turn until a deadline.

At present open() calls repair() on the file whenever the handle is exclusive and not read-only, without first checking whether the layout itself is broken. mReadOnly depends only on the option and on whether the file is writable. So a damaged file opened shared can be written to, and nobody is told it is damaged. I plan to make an exclusive open raise a data error when the layout is damaged and still mend a record count that the data does not bear out. Any handle onto a damaged file becomes read-only. open() reports the damage through a new non-throwing reportError without failing. requireWritable then raises a data error that names the damage, not the plain read-only message. The header gains damage() and reportDamage(). If openIndexes fails during open, the indexes have to be discarded so that no index file gets written.

For locks, dbAutoInc::NewID currently retries lockRecord or lockFile every 50 ms until a 10 s deadline. I want a queued request that is granted as soon as the holder lets go, so I am adding lockRecordWaiting and lockFileWaiting. Both take a deadline in ms on the process clock. They share a private takeLock with an optional deadline, so the plain calls can keep trying only once. A deadline that has already passed should still ask once. A test should cover timeout, a deadline already passed, and a grant after another thread unlocks. It should also check that unlock() frees the whole record range.